Looking up an alloy by name is too slow for long lists. The command-line tool can read CSV lists with a million rows. Every row's alloy text is case- and form-folded and then compared against the whole catalogue, even though most lists write the catalogue's own names or designations exactly. Please make these common lookups cheap, so that a large list does not spend its time on alloy matching. Every text must resolve to exactly the same catalogue position as today, and texts written differently (other case, other forms) must still be found.

Today `FindAlloy` folds the incoming text with `Fold` into a `std::u32string`, returns nothing if the folded text is empty, and otherwise searches the folded catalogue built by `FoldedCatalogue`. This runs for every row of a list. Folding allocates and converts the whole string. The search then compares against catalogue entries. For a list of a million rows that is a million folds, almost all of them for texts that match a catalogue entry byte for byte: the full `listText`, or one of the two designations that `AlloyDesignations` splits out of it.

My plan is to keep the folded search as it is, under the internal name `FindFolded`, and put a fast path in front of it. A small open-addressed table, built once as a function-local static inside `FindAlloy`, holds every catalogue text: the list text, the first designation and the bracketed second one. Each maps to the position the folded search returns for that text. The value comes from `FindFolded`, not from the loop index. That keeps results identical to today even if a designation also folds to an earlier entry. It is also why a text met twice keeps its first insertion, which is the same answer anyway. On a miss, `FindAlloy` falls back to `FindFolded`, so differently written texts behave exactly as before.

I could have sped up the folded path itself, or used a `std::unordered_map`. But the exact table needs no allocation, hashes with FNV-1a in a few operations per byte, and usually needs one string comparison. A fixed array of 1024 slots is a power of two and, per my count, about four times the number of texts. The table stays sparse, and the probe loop always reaches an empty slot, so a missing text ends quickly.

There are edge cases. An empty `string_view` marks a free slot, so an empty text must never be inserted. That holds because `FindFolded` returns nothing for text that folds to empty, which covers the missing second designation when a list text has no brackets. An empty query goes through the lookup, hits a free slot or a mismatch, and still ends in the folded search returning nothing. The table stores views into the catalogue's static strings, so nothing dangles. `AlloyDesignations` has to come after the anonymous namespace now. The table's constructor calls it, which probably works through its declaration in the lookup header, but I should confirm that.

Tests should check that for every catalogue position, `FindAlloy` of the list text and of each non-empty designation equals what the folded search gives. They should also check that case-changed variants are still found, and that empty or unknown texts still return nothing.